The command-line day listing decides which holiday times to print (candle lighting, havdalah, fast start and end, Tisha B'Av sunset and nightfall, latest chametz eating and burning) from its own hard-coded lists of holiday codes and weekday rules. The day-events code already holds the same rules, so the two copies can drift apart and print different times for the same day. The CLI should take its rules from the shared day-events logic. It must still show the fast-of-the-first-born times, because it shows the whole day, and every time it prints today must stay the same.

Right now `HolidayTimes` in the CLI sorts the holiday code into five groups itself, using a local `Member` helper: festival eves, festival ends (code 2, plus some diaspora-only codes), Tisha B'Av (81, 83), fasts, and the chametz days 47 to 49. It then applies weekday rules inside each group. A festival eve gets candles unless the weekday is 7 or 1, and havdalah unless it is 7 or 6. A festival end gets candles on weekday 7 and havdalah unless it is 6. For Tisha B'Av it saves the day's tzeit, reruns `ComputeZmanim` for the day before and takes that day's shkia. `HolidayTimesOf` in the day-events code holds the same festival-eve list and the same Tisha B'Av and fast rules, and it returns which times apply as a small `HOLIDAY_TIMES` record. The CLI copy is a second source of truth.

The one real difference is the fast of the first-born, codes 50 and 51. The CLI includes them in its fast list on purpose, as its comment says. The shared function leaves them out, which is probably right for its current callers. So I can't switch the CLI over as is. I'll add a `firstBornFastTimes` flag to `HolidayTimesOf`. When it is set, 50 and 51 join the regular fasts and return FastBegins and FastEnds. The CLI passes true. Every other caller of `HolidayTimesOf` still needs a look, and each should pass false so its output doesn't change. I chose a flag over dropping 50 and 51 in the CLI or adding them for everyone because it keeps both current behaviours exactly.

After that, the CLI only turns each returned `HolidayTime` into a `TIME_ITEM`, keeping the same keys and text ids as before. Sunset stays the Tisha B'Av beginning taken from the previous day. I'll now get it by calling `ZmanimFor` for `date.dayNumber - 1` instead of recomputing into the shared struct, so `zmanim` can be const. Nightfall is the day's own tzeit. The candle offset still comes from `context.location.candleLighting`. The local `Member` helper has no users left and goes away. The loop runs over `which.count` entries, and I cap a negative count at a single entry. What a negative count means in `HOLIDAY_TIMES` is unclear to me, so that is worth checking in its helpers.

The output must not change for the other groups either, which means confirming a few things in `HolidayTimesOf` rather than assuming them. It must use the same diaspora-only end codes (11, 21, 54, 63, 75). It must apply the same weekday 7 and 6 rules to festival ends. For code 48 it must return eating before burning, because the old code printed them in that order and the loop keeps whatever order it gets. Codes 47 and 49 should map to burning only and eating only. Putting candle lighting before havdalah also relies on the order the shared function returns.

The weekday edges need care. A festival eve on Shabbat (weekday 7) gets nothing. On Sunday (weekday 1) it gets only havdalah, and on Friday (weekday 6) only candles. A festival end on Shabbat gets both candles and havdalah, and on Friday it gets neither. For days with no times, the old code returned early before computing zmanim. The new code returns early when the count is zero, so ordinary days still skip that work.

Tests should cover the CLI list for a representative code in each group across weekdays 1, 6 and 7, with and without diaspora. They should check that codes 50 and 51 give fastBegins and fastEnds in the CLI while other callers of `HolidayTimesOf` still give nothing for them. The Tisha B'Av begin time should match the previous day's sunset, and code 48 should list eating before burning.